The show file's extension block now carries the video output settings, but the fuzzer for its reader checks only the photo and track entries. Any corrupt block that yields out-of-range output settings, or settings that do not survive being written and read again, goes uncaught.

Today the fuzz target feeds arbitrary bytes to ReadExtensionBlock. The first two bytes pick the photo and track counts. It traps when a track index is past the count or a fade falls outside 0 to 10 seconds. The reader now decodes an output chunk into read->Options.Output through FromChunk. That result is meant to be clamped already, so the fuzzer should hold it to that: if ClampedOutputSettings(out) differs from out, it traps.

The second property is the round trip. The writer appends the output chunk only when the settings are not default, so I check only when !out.IsDefault(). I build a ShowOptions holding just that Output, with no slides and no tracks. I write it with WriteExtensionBlock, read it back with zero counts, and require the same Output. This probably catches text fields that lose bytes, such as AviCodec or Preset at their fixed widths, and an encoder speed that does not map back to itself. The file's header comment needs a line describing this new check.